The curve editors' state in the session status (throttle, brake and boost) is a bare integer. 0 means idle, 2 means open, and 1 means closed but not yet taken back by its page. The meaning of each number lives only in one comment, and the page code and tests compare against the raw numbers. Anyone reading a check like "== 1" has to look up what it means, and any integer can be stored by mistake. The three states should have names that code and tests can use directly. The values and the editor behaviour should stay exactly as they are.

Today SessionStatus holds throttle_editor_state, brake_editor_state and boost_editor_state as int32_t. The only key to their meaning is a trailing comment: 0 idle, 2 open, 1 closed and not yet taken back. CCurvePage compares and assigns these literals. EditorOpen tests for 2, OpenEditor sets 2, TakeBackEditor bails unless the state is 1 and then resets it to 0, and paintEvent queues TakeBackEditor when the state is 1. The editor reaches its state through a member pointer of type int32_t SessionStatus::*, and that pointer is carried in CurveEditorContext and in CCurveEditor's state_. The page tests and editor tests assert on the same bare numbers.

I'll add a scoped enum next to the other status enums, EditorState : int32_t, with kIdle = 0, kClosed = 1 and kOpen = 2. Its comment will say what each state means and who moves it between states. The other enums in that header are unscoped with int32_t fields, such as busy_button and kBusyNone. I'm choosing enum class on purpose here. A plain int can then no longer be stored or compared silently, so any missed literal becomes a compile error rather than a quiet mismatch. Keeping the numeric values and the int32_t underlying type leaves the layout and any numeric view of the status unchanged.

Changing the field type means every member-pointer type has to change too. That covers CurveEditorContext::state, CCurveEditor::state_, and the parameters of CCurvePage::EditorContext and SetEditor. Any other code that builds a member pointer to these fields needs the same update, and the web tool's editor table probably does this, so it needs a look. The compiler will point out the rest of the places, including wherever the editor itself sets the closed state on OK or CANCEL.

The tests should keep pinning the same transitions, now in named form. Choosing Custom gives kOpen. OK or Escape lands on kIdle once the page takes the editor back. The editor tests check that CANCEL and Return leave kClosed before any page takes it back. Their setup assigns kOpen directly, as the page does when it opens the editor.